The cash payout list (both layouts, with the box ticked or not) does not get the grand total its gather works out, so the printed "összesen" can be missing or stale. The total should be there, and it should equal the sum of the rows as they print.

Right now `TForm31::Gather` calls `lists::GatherCash(AtvevoKod, boxTicked)` and throws away whatever it returns. Nothing here sets the report's `v_osszesen`, so the layout shows whatever value that variable last held. Elsewhere the totals are moving to sums of fillér-rounded row amounts, using `frRoundDecimal` to 2 places. So `GatherCash` probably now returns that total for the cash list. I'll pass it straight into `report::frVariables->SetVariable("v_osszesen", …)`. That needs the `FR_Intrp.h` include.

I set the variable here and don't leave the report to sum its own rows. Some lines may be counted in a total even though they print elsewhere. The gather is the one place that knows the right figure.

I still need to check what `GatherCash` returns and that `QzLista10.frf` and `QzLista11.frf` both reference `v_osszesen`. A test should show that, for both layouts, the printed total equals the sum of the rounded row amounts, and that an empty period gives 0.